The '+'-separated asset-list parsing lives inline in one cg cue routine, so other bus code cannot reuse it. Cue-request flagging and the "stop calling a player once a call has gone unanswered" logic have no shared home either. Each player's cue code ends up repeating these small rules, and the copies drift apart. They should live once, in the common bus code.

Right now bus_cg_cue_item_preps walks e->assets itself. It loops while at <= size, finds each '+', cuts out the part before it and skips empty parts. Any other player that has to read the templates of an asset list would copy that loop. Flagging a cue request has the same problem: clear MIVRABOX_F_CUED and MIVRABOX_F_CUE_FAILED, set MIVRABOX_F_CUE_REQ, then check MIVRABOX_F_PRESENT. So does noticing that a call ran into the calling thread's bound. I'm declaring all three in the bus header and defining them next to bus_cue_points_of. The splitter takes a std::string_view, so the header now needs <string_view>.

The guard is a small class, not a free function. It records mivra_thread_past_bound() when it is constructed, and answering() goes false once that count moves. That way one cue stops calling a player after its first unanswered call instead of paying the full bound again on every later call. bus_cue_flag_request must run under the bus lock, and it returns false when the media is not known present, but the cue still goes ahead.

Tests should pin down the splitter on empty input, leading, trailing and doubled '+', and repeated templates. They should also check that the request flags are rewritten and that the presence check is reported. The cg caller switches to the helper without changing its behaviour.